The program's tray icon and main window icon come up empty: the icon images never show. Both should show the proper normal and warning icons, so users can see the app in the tray and spot its window. Tests should catch a blank icon.

CMonitorTray::IconFor builds a QIcon by adding files from ":/icons/vornpilot-<icon>-<size>.png" for a set of sizes from 16 to 256. Those images live in a Qt resource compiled into this static library. Nothing in the program refers to the resource's registration symbol, so the linker drops it. The paths then resolve to nothing, and the icons come out null. The fix is to call Q_INIT_RESOURCE(icons) before the first lookup. Q_INIT_RESOURCE cannot sit inside a namespace, so I wrap it in a file-scope static function outside the anonymous namespace. I trigger it once through a function-local static in IconFor, which keeps registration lazy and thread-safe. I choose this over asking main() to do it because the library then stays self-contained. The window icon probably comes from IconFor as well; I still need to check that.

The MainWindow tests should check, for ICON_NORMAL and ICON_WARNING, that IconFor(icon).pixmap(22, 22) is not null and that windowIcon() is not null. They should check this both after launch and after restoring from the tray.